The rip command's JSON output tells nothing about how much of each clip was actually scanned. The scan/inspect JSON already reports a per-clip "coverage" (mode, bytes read and total, samples, skipped places). The rip output should report the same for every clip, so users can see whether a rip read everything.

Right now the coverage object is built by a CoverageJson helper that sits as a file-local function in another source file, next to EpochsJson and DiscJson. RipJson builds each clip entry with its name, folder, pictures and igs, and it has no access to that helper. Copying it would leave two builders of the same shape that could drift apart. So I'm moving it into the shared cli JSON helpers alongside VideoJson. I'm declaring it in the header with a comment about the fields, and using a forward declaration of tessel::SScanCoverage so the header doesn't have to pull in clip/m2ts_object.h. The .cc includes that header instead. The output is unchanged: "mode" is "quick" or "full", then bytes_read, bytes_total, samples, and "skipped_places" only when that list is non-empty.

RipJson then adds "coverage" from clip->coverage. The original definition has to go, and its callers should probably resolve to the shared one. A rip test should check that every clip reports mode "full" with bytes_read at least bytes_total.